On a slow or heavily loaded machine, the quit watchdog can end a shutdown that is still making progress. The grace period counts across the whole shutdown, so a game whose shutdown steps each finish, but add up to more than the grace, gets killed as "stuck". The scheduler's accounts also miss some of the time the engine was denied the CPU, so counted time runs high. A shutdown that keeps moving from step to step should not count as stuck; only a step that never ends should. When the engine is ended at a step, the log message should say clearly how long since the quit request and how long that step itself took.

Today watchdog_main accumulates `counted`, the CPU-aware time since the quit request, and compares it against QUIT_WATCHDOG_GRACE_MS. Separately, `seen` is compared against QUIT_WATCHDOG_LOADED_MS. Neither resets while the shutdown advances through g_shutdown_step. On a slow machine the undercounted denial makes `counted` grow faster than it should. A thread woken only to end, such as the GL driver's threads when the window goes, waits for a CPU and exits before that wait shows, while the thread waiting on it counts as blocked. A long shutdown that does progress can therefore cross the grace as a whole.

I plan to track the step the count belongs to. Whenever g_shutdown_step.load() differs from the remembered pointer, I reset `counted` to zero, so each step gets the grace anew. I compare pointers rather than strings, because a step is probably identified by a static string it publishes. I leave `seen` alone: the hard bound against a machine offering little CPU still runs from the request, so a chain of steps cannot stretch the end forever. The header comment should say the same, and it needs updating to match.

The flush message for a stuck step changes too. The old `waited` text no longer describes what happened, so I report seconds from g_request_ms to g_ended_ms, guarded by since >= 0 && ended >= since and falling back to 0.0 otherwise. I also report g_counted_ms as the time the step itself took. That assumes the watchdog publishes g_counted_ms from the per-step `counted`, which still needs checking. A test should show that a shutdown whose steps each stay under the grace but together exceed it is not ended, while a single stalled step still is. It should also confirm that the time-seen bound still ends a shutdown that keeps changing steps.